The S3M converter keeps its own private copy of the song header offsets: title, file type, counts, flags, version, global volume, channel settings and orders. It also hard-codes 16 as the parapointer scale. The same offsets are also written down in the project's shared S3M/STX layout description, so the two can drift apart. The converter should read every header field and scale every parapointer from that one shared layout. Conversion must behave exactly as it does now, including the file-type check and the rule that only the low byte of each count is used.

Today ConvertS3m declares its own constants in an anonymous namespace. These are kTitleAt 0, kTitleSize 28, kFileTypeAt 29, kOrderCountAt 32, kFlagsAt 38, kVersionAt 42, kGlobalVolumeAt 48, kChannelSettingsAt 64, kOrdersAt 96 and kS3mFileType 16. Both parapointer loops multiply by a literal 16. The shared layout header already describes S3M and STX in a comment table and in the s3m and stx namespaces. But it has no song-flags offset and no S3M global volume offset, and its comment table skips the flags word at 38. So the converter cannot just switch over yet.

My plan is to fill those gaps in the layout header first. I'll add kSongFlagsAt 38 and kGlobalVolumeAt 48 under s3m. I'll also fix the comment rows so they show flags at 38, tracker version at 40, format at 42 and global volume at 48. Then the local block gives way to a using-directive for layout::s3m. I considered a using-declaration per name, but the converter needs most of the namespace, and the directive keeps the file short. The file-type check becomes kFileType, the flags and version seeks use kSongFlagsAt and kFormatVersionAt, and the parapointer scale becomes kParagraph. I still need to confirm that the layout's title size, channel-settings and orders offsets match the values being dropped. The "only the low bytes count" remark moves down to the count reads, whose & 0xFF stays as it is.

The STX converter has the same duplication, so I'll move it over too. It keeps its own kOrderEntrySize and pulls kParagraph from s3m. That means adding kGlobalVolumeAt 42 and kSpeedAt 43 under stx. A test should convert a known S3M and STX and match today's output byte for byte. It should also check that a wrong file type still raises "Not a ST3 module" and a format version above 2 still raises "Incorrect format version".